When the settings store can't be written, for example because the disk is full, editing a person's to-do chain gives no sign of it. Moving a task up or down, adding a task to a slot and finishing or removing one all behave as if they worked. A failure partway through a multi-entry edit may leave the chain half-rewritten. Each of these edits should be all or nothing: on a refused write, the store stays exactly as it was, the caller learns the edit failed, and adding or removing gives a readable reason that can be shown to the user.

Today the tests call `moveUp` and `moveDown` on `TaskChain` as bare statements and never look at a result, so a failed write can't be told apart from a successful one. A move rewrites more than one entry. The "prior links stay the mirror of next links" check shows that both next and prior links of neighbouring nodes change. If those saves go to the store one at a time, a refusal partway through probably leaves a chain that no longer closes through the head "0". Tasks can then drop out of `walk()`. That is worse than losing the single edit.

The neighbouring work on the store points at the cause. A batch the disk refuses keeps nothing and reports it, and open failures now tell a full disk apart from a file that is not a store. The chain and slot code just doesn't pass that on. So I want each chain edit to run as one store batch, and to report whether the batch committed. Checking each individual save would still leave earlier saves on disk when a later one fails. Throwing out of the chain would push a try/catch onto every UI caller. A plain boolean fits the moves. For the slot operations in `task_slot.h`, `add` and `remove` should return an empty optional on failure and fill a caller-supplied error string, because those two need a message the user can read.

The wrap-around cases matter. `moveDown` on the last node sends it to the front, `moveUp` on the first sends it to the back, and a fresh list becomes a chain closed through the head. These touch the most links, so they gain the most from being atomic. Once the moves return a result, the existing tests should assert that it is true, so the success path is pinned as well. A move that quietly starts failing would otherwise still pass the order checks only by luck. Removing with `todo::Outcome::Finish` probably writes both the chain and the task's own entries, so the whole removal has to share one batch, not just the chain part.

Callers have to change too. Any UI or command code that calls these edits needs to react to `false` or an empty optional and show the error, not refresh as if the edit happened. I still need to find every call site.

The new test builds a closed chain of "1", "2", "3" and names task "2". It then takes a snapshot of every store entry as section, key and value. Under the test environment's full-disk helper it tries a move, an add after "3" and a finishing remove of "2". It expects the move to return false, both optionals to be empty, both error strings to be non-empty, and the snapshot to be unchanged afterwards. That last check is the real guarantee: nothing partial survives.